Today the expression evaluator reaches the running game through a few hand-wired hooks. A player function host is handed the scene and the screen after the fact. The shell's system-variable host asks the scenario for its call manager. The scene gets component kinds from a global registration. Each new subsystem means widening these shared hosts and the Scenario interface. The goal is for each subsystem (scene, pictures, the project's calls) to answer its own system variables and functions as it is created. This keeps the shell small and the pieces independent.

At present the engine factory holds a PlayerFunctionHost pointer. It calls set_scene on it when it creates the scene and set_screen when it creates the screen manager. ProjectScenario overrides call_manager() so that ShellSystemHost can read call state through the Scenario. CreateScene relies on a global components::RegisterComponentKinds(), and CreateProject hands the project lambdas over the scene root for object_exists and reset_scene. Every question the evaluator can ask ends up routed through one or two central hosts that know about every subsystem. That coupling is the problem.

I want the main window to own an expr::SystemRouter and the factory to hold only a pointer to it, set through set_router. Each subsystem then registers a provider as the factory makes it. SceneSystemProvider and components::PictureSystemProvider go into the scene adapter's providers when the scene is created. script::CallSystemProvider goes into a ProviderSet that ProjectScenario now owns, so it is dropped together with the project it reads. That frees me to remove call_manager() from the scenario. The factory also keeps a shared KindRegistry, registered with the component services, in place of the global kind table, so the scene environment carries its kinds explicitly. A null router is allowed: nothing registers, and those variables simply answer nothing. The project only registers a call provider when CallMan exists.

Other pieces have to follow. ShellSystemHost becomes ShellSystemProvider, covering only clock, size, title, display modes and input fallbacks. The form view exposes router(). The player's main calls set_router instead of set_function_host. The scene tests build their own KindRegistry rather than registering kinds globally. Tests should check that a scenario's provider stops answering once the scenario is gone. They should also check that separate roots with separate kind registries don't interfere.